Escape or a pad's Back press can be read by more than one layer at once. Closing a dialog, for example, can also trigger the screen's "leave" prompt. Today this is kept apart by an ignore-escape flag that is set and restored by hand. Back should go to exactly one owner: the topmost open dialog or menu, or else the screen. The hint and pause presses should also reach the game from any device.

At present, TGameGUI::CheckButtonClicks reads NavInput.Hit(TNavCommand::Back) to call AskToLeave. DialogClosed sets Game->IgnoreEscapeKey so that the Back which closed a dialog does not also fall through to TGame::EscapeKey, and EscapeKey then restores the command. That arrangement is fragile: dialogs save and restore an old flag value, and ReenableEscapeKey has to be cleared on some paths. I am replacing it with a stack of Back owners. Dialogs and the game menu push themselves while they are open, and a reader asks whether Back is its own. The screen's leave prompt now reads BackOwners.Hit(TBackOwners::Screen), so it only fires when nothing is open above it. That means the IgnoreEscapeKey line in DialogClosed can go. TGame::ReadKeys still lets a fade or the pause take Back first.

The hint also moves from GameKeyHit(HintKey) to NavInput.Hit(TNavCommand::Hint), so a pad's Y works like H. This probably leaves HintKey unused here. Tests should pin three things: Back with a dialog open closes only the dialog and asks nothing; Back with nothing open reaches AskToLeave; pad Y gives Hint.